When files are extracted into a folder that this run has just made, the folder is made and then probably opened and checked a second time before the first file is written. A new folder is empty, so the extra work gains nothing. The folder made should be held and written into directly.

Today TryExtract calls MakeFolderPath whenever the target folder is not empty and folder_ does not already hold it. MakeFolderPath makes each missing level through its parent's handle, or by name when the parent cannot be held, and then drops that handle, returning nothing. The write then goes through folder_, which probably holds the folder again by name. That repeats the link test, and on a first hold it searches for replacement files left by an interrupted run. In a folder made moments ago that search cannot find anything. I will have MakeFolderPath return the hold of the deepest folder it made through a parent, or null when it made none that way. It already returns early when nothing is missing or the path leads through a link, and those returns will give null. A new FolderHold::Adopt will take that hold in place of the current one.

Adopt does nothing when given null, and it refuses folders inside the shared data folder, because every level there is held and the normal Hold path should handle them. Otherwise it lets go of the old hold and keeps the new one under the folder name. The retry path, which lets go and makes the folder again after a failed write, should adopt in the same way. Tests should check four things: a file extracted into a new nested folder lands there, with no search of that folder for replacement files; the shared data folder is not adopted; a path through a link leaves nothing held; and the retry after the folder disappears writes the file.